The rule for which answer a message box gives when it is closed without a choice (Ok for Ok-only, No for Yes/No, Cancel otherwise) is copied in three places: the system dialogs, the test dialogs and the wizard's stderr dialogs. Those copies can drift apart. Callers should get one consistent default from a single shared definition.

In the platform file, the default-answer switch lives in an anonymous namespace, so only code in that file can use it. TestDialogs::message and wizard's TStderrDialogs::message each hold their own copy of the same switch. The rule is simple, but a fourth dialog implementation, or a change to the rule, would mean editing every copy, and a missed one would make tests or the CLI path answer differently from the real boxes. I'll move defaultAnswer out of the anonymous namespace into platform itself and declare it in the header, with a comment that states the rule. The other two implementations can then call it instead of switching themselves. The other option is a protected helper on DialogService, but a free function fits better, since it needs no state and is plain policy.

In wizard I'm also moving toStderr out of its anonymous namespace while I'm there. Behaviour should stay the same everywhere. A test should pin down all three cases, including a non-Ok, non-YesNo button set falling back to Cancel, and check that TestDialogs without queued answers returns the same result.